The replay viewer keeps redrawing even when nothing on screen can change, for example when paused or at the end with the bar faded out. It should be able to tell when it is still, so it can wait for input instead of spinning. Part of that is knowing whether the seeker's look ahead has reached the end of the recording.

ReplaySeeker keeps a private flag, lookedAtAll. lookAhead sets it once the player has no next step or has diverged, and after that lookAhead returns false without doing any work. The viewer needs to read that state to decide whether the screen is still: no jump under way and no look ahead left to do. The natural accessor name is lookedAtAll(), but a member function cannot share its name with a data member. So I rename the field to lookedAll and add a const lookedAtAll() in the header that returns it. A public accessor keeps the flag read-only from outside.

In this file the work is only the rename in lookAhead's early return, the assignment and the returned value. The behaviour stays the same. A test should pin down that lookedAtAll() turns true only once lookAhead has run to the recording's end or its divergence point, and that lookAhead returns false from then on.